The logging run's header still uses the old naming style. Types carry a leading "T" (TLogRun, TLogRunState, TCommandHost, TIniFile, TLogSettings, TDisplayTextLookup). The constant IdleSamplePaceMs has no "k" prefix. The Log-button entry point is still called btnLogClick, after the form event it used to be. The rest of the logging code is moving to the project's current conventions, and this header should match so the names read the same throughout. Behaviour must not change.

The header declares the run state, a display-text lookup alias, and the run class. The state struct holds references to values kept in the main window (PrevMph, PrevRpm, SampleMph and the others). The class has a constructor taking the host, settings, the settings ini, the lookup and the state, plus DecodeSlot, SampleLoop and SaveAutomaticLog. All of it still uses the "T" type prefix. The idle pace constant has no "k" prefix. btnLogClick keeps the name of a UI event handler, although the class owns no button; its comment already describes the action as starting a run or stopping the running command. The decoder header is dropping the same prefixes (DecoderKind, kSkipAddress and the other address constants), so this file would otherwise be left inconsistent.

I'll rename the types to LogRunState, LogRun and DisplayTextLookup, and the forward declarations to CommandHost, IniFile and LoggingSettings. The constant becomes kIdleSamplePaceMs, and btnLogClick becomes StartOrStop, which names what it does. I'm not wrapping the old names in aliases. Keeping "T" typedefs around would preserve two spellings, and the aim is one.

The forward declarations only compile if the real classes are renamed to exactly these names. TLogSettings becomes LoggingSettings, not simply LogSettings, so I need to check that definition. The constructor's continuation line needs re-indenting because the name is shorter. Every caller has to follow: the main window that builds the run and calls btnLogClick, the .cpp definitions, and any use of IdleSamplePaceMs. Nothing should change at runtime; the value stays 10 and the signatures stay the same apart from the names. The existing tests should pass unchanged once their identifiers are updated. A build of every target is the real check that no old name is left.